Our self-written crash minidumps record no modules that were unloaded before the crash. When a plug-in is freed and a thread later crashes in the code it left behind, the debugger cannot name the faulting address. The dump should list unloaded modules as DbgHelp does with MiniDumpWithUnloadedModules.

Right now the snapshot header describes a ProcessSnapshot holding the loaded modules, read from the loader's list without its lock, and the threads. Nothing in it describes a module that is already gone. The writer builds its streams from this snapshot, so a crash in a freed plug-in's code points at an address that no listed module covers. The writer is adding an unloaded-module stream, and the snapshot has to carry that data. I'm adding a pointer to an UnloadedModule array, newest first, plus a count. The array comes from the unloaded_capture side, which notes the library just before FreeLibrary and confirms it afterwards.

I'm keeping it as a pointer and a count into storage owned elsewhere, not copying into the arena, since the capture already holds it. A count of zero has to work and must give a header with no entries. A test should check the order, the stream's header and entry sizes, and that names round-trip.